The command-line tool is not careful enough with the user's files. When a profile or settings file cannot be written, because the disk is full or the file is read-only, the change should be reported and the old file kept whole instead of truncated. A relative export or import name should be taken from the folder the command was started in. An empty export name, or exporting onto the profile's own stored file, should be refused. A data folder that is a plain file or a looping link should get a clear message. A run ended by SIGTERM should release its lock.

The process tests call q530ctl with absolute paths only, so how a relative name is resolved is never tested. The run works inside the data folder, so a name like "mine.pf" or "./mine.pf" would probably land there, not where the user typed the command. I am changing exportImportCarriesTheMacros to export "mine.pf" and import "./mine.pf", with the file still expected in the home folder. That ties relative names to the starting folder, which is what a shell user means. Two more export refusals go into badArgumentsChangeNothing: an empty target ("one given is empty") and the profile's own p1.bin under the data folder ("where profile 1 itself is kept"). Writing over that file would quietly damage the profile, so it has to be refused and leave everything as it was.

Failed writes matter most. If a write to p1.bin, apConfig.bin, name.bin or an export target fails partway, the tool must not end with success and a half-written file. I am adding unsavedChangeIsReported and driving it through three conditions. A full disk and a nearly full disk are made by mounting a 512k tmpfs over the data folder's q530 directory and padding it with a filler file. For "nearly full" I trim 4096 bytes off the filler, so the small lock files QSettings creates still fit but a file's new text does not. That is a different failure point from a disk with no room at all. Read-only comes from setPermissions on the files that should be kept. For every case the test expects exit code 6, expects the first kept file's name in stderr, and checks that each kept file's bytes and permissions match what they were before. The permissions check is there because saving through a temporary file plus rename could otherwise reset the file's mode.

The mount needs root, so without it the test skips instead of failing. A small Unmount guard removes the mount whatever happens, since a leftover tmpfs would hide the real data folder from every later test. The folder is copied aside with cp -a before mounting and copied back in after, so the profiles exist on the small file system.

dataFolderInTheWay replaces the q530 folder with a plain file, or with a symbolic link that points to itself. The run should end with exit code 5 and name the cause: "q530 is a file, not a folder" or "q530 is a symbolic link that leads nowhere or in a loop". Without that, the user probably only sees some generic failure to create or open a file.

signalEndsTheRunWithItsLock starts "--simulate profile 2", which takes seconds, waits up to ten seconds for the lock file to appear, then sends SIGTERM. It expects exit code 128 + SIGTERM, exactly "q530ctl: ended by signal 15" on stderr, and the lock file gone afterwards. A lock left behind after a kill could block the next run, or the GUI, for no reason.

The lock path also moves. The shell tests now treat /tmp names as something another user could plant, and they expect a private per-user folder instead. Setting Q530_INSTANCE_KEY alone is therefore no longer enough for this test to find SingleApplication::lockFilePath(), so the refusal tests call m_home->useInstanceFolderHere() instead. That helper and the change to the environment the runs get still need writing in the test support code. This file also needs csignal for kill and SIGTERM.